The desk (canvas) window ignores the active language file. Its toolbar hints and the captions in the image list, such as the colour-depth names, always stay in English, while other translated forms pick up their texts. When a language file has a [frmCanvas] section, the desk should use the hints given there for each component by name. The image list should use translated message strings such as msgTrauColAlpha. Controls with no entry keep their English text. Separately, the existing behaviour where holding Shift while drawing redraws the shape constrained, and releasing it redraws it free, has no regression coverage and should get some.

The desk form is being wired into the translation pass under the form name frmCanvas, next to the other setup in FormCreate. I need a test that proves this through the public surface: tooltips on the real widgets and the texts in cmbImages. Checking that a translate call happens is not enough. The test should write a small .lng file into a QTemporaryDir and point Lang() at it with SetFileName. It should then create the desk inside its own scope, load a single 48x48 32-bit image, and check three things: btnGrid and cmbImages take the translated hints, btnZoomIn keeps "Zoom In" because the file has no entry for it, and the first combo item reads "48x48 - Echtfarben+Alpha". The untouched button matters. It pins down that a missing key falls back to the built-in text and does not leave a blank tooltip.

The file has to use the same layout the language loader already reads, with CRLF line endings, a section per form, Component.Hint keys, and a [MSG] section for shared strings. The combo caption comes from the image description, not from the form section. So the test also shows that filling the image list goes through the message lookup.

Lang() is global state, so order matters. The editor and the desk must be destroyed inside an inner block before I reset the file name to an empty QString. Otherwise a later test in the same binary could build a desk with German hints. The temporary directory outlives that block, so the file is still there while the desk is built.

For Shift, the intended behaviour is that Timer1Timer replays the last mouse move with the current Shift state, so a constrained shape appears without the mouse moving. After release it should replay once more unshifted and then stop. I drive a press and a move to (20,30) at zoom 5, press Shift with QTest, then tick the timer twice, release, and tick twice more. The expected tool events are press, move, two shifted replays, and one unshifted replay. Each replay should be code 1 at (20,30), and the final tick should add nothing. That final tick is the edge case: it shows the replay stops once the state settles rather than repeating on every tick.

The timer probably asks the real keyboard through IsShiftDown in KeyState, not the Qt event modifiers. On some platforms a synthetic QTest key press does not change that answer. So right after the key press I check IsShiftDown and skip with a message if it reports nothing, instead of failing falsely. The test needs KeyState and the language header as new includes, plus QFile and QTemporaryDir.